The source files disagree on layout. Some put an opening brace on the function line and others on the next line. Short one-line bodies are expanded in some places and collapsed in others, and some long expressions run past the line limit. This noise clutters reviews and blame. The code base should be brought to one consistent formatting style, with no change in behaviour, so future diffs show only real edits.

In this certificate file, `asn1_string_text` has a ternary whose first branch runs past the column limit the rest of the project keeps to. The accessors `uris`, `dns_names` and `ip_addresses` each spread a one-statement body over four lines. Other files show the same drift. Some functions open their braces on the signature line, and a `default:` label and several single-statement `if`s carry their bodies on a separate line. Elsewhere, `if`/`else` branches and `for` bodies sit on one line. The cause is probably hand formatting without a shared configuration, so the files drift apart. I'll apply the project's formatter rules uniformly rather than fixing spots by hand, because hand edits would drift again.

In the result, the ternary in `asn1_string_text` breaks before `?` and `:` with a continuation indent. The three one-line accessors collapse onto a single line, while `application_uri`, which has two statements, keeps its block form. It's purely whitespace. Every token, cast and call to `alt_names` with `GEN_URI`, `GEN_DNS` or `GEN_IPADD` stays identical. There's no behavioural test to add, but the existing certificate tests should still pass unchanged. A formatter check in CI would pin the style down.